Several benchmark files each define their own copy of the same 800x640 pixel memcpy anchor, under different names and with slightly different settings. I want one shared frame-copy anchor, so every cost is measured and reported against a single consistent baseline.

Today the render-frame benchmark defines BM_RenderFrameMemcpyAnchor, a memcpy of an 800x640 Pixel buffer that also sets bytes processed. Other benchmarks carry near-identical copies. BM_FrameCopyAnchor has no byte count. The dungeon file's BM_DungeonAnchorFrameMemcpy uses uint32_t and five repetitions with aggregates only. Because each file names and configures its anchor differently, their numbers cannot be compared directly. Every copy also has to be edited separately if the baseline ever changes.

I am removing the local anchor here and pointing the header comment at BM_FrameMemcpy. It keeps the "about six of them" budget. The other files get the same treatment. BM_FrameMemcpy probably lives in a shared benchmark source linked into each binary, and I still need to confirm that it is defined once and registered in every binary that refers to it. That includes the settings it should keep: a byte count and repetitions. A check should confirm that each binary still lists exactly one frame-copy anchor.